The USB transport's tests over the simulated USB link only check single receive flushes. Nothing covers a full flash when the link misbehaves the way real hosts and devices do. Two cases are missing. In the first, the host's input queue fills with foreign reports while it sleeps after an erase, so the device's own answer is lost. In the second, the device refuses output reports for longer than a write waits, so the write fails. I want tests showing that each fault only costs a packet retry. The flash must still succeed within a bounded time, the device must hold the file exactly, and a second run must flash again.

Today this test file drives the USB transport on the virtual clock. It checks the cost of a receive flush with nothing pending, with and without the full report wait. It also checks that a report arriving just after the flush looks is read next. All of that is one exchange at a time. Nothing runs a whole flash over the USB link while the link drops input reports or refuses output reports. Those are the two ways a real host and device lose a packet. On the native side, the write path relies on the kernel to bound a refused write at its USB timeout of about 5 s, even on a non-blocking descriptor. So a refusal shows up as a slow write that fails. The protocol has to absorb both kinds of failure by retrying, and I want that pinned down end to end.

I'll add one table-driven test with two cases, a burst of foreign reports and a refused OUT endpoint, both timed to the first erase. Erase is where the host sleeps, which makes it the natural point for the queue to overflow. Each case builds its own FlashRun around a corded scanner config with cbl set to 4. It switches the interface to USB HID and turns on usbReports. A log watcher looks for the first "frame #" line carrying " cmd=9". It records the device's current commandFrames count and arms either usbBurstFrame or usbRefuseOutFrame at that frame. It also sets usbRefuseOutMs to 6000, which is past the kernel's 5 s, so a refused write really fails rather than merely slowing down. A flag keeps the fault armed only once, so later erases run clean.

Arming from the log is better than a fixed frame number. The exact index of the first erase depends on the preamble, and hard-coding it would break quietly if the handshake changed. The callback matches both substrings so that other frames cannot trigger it. I assert that the fault actually armed, because otherwise a passing flash proves nothing. I also check the right counter: DroppedReports above zero for the burst case and RefusedWrites above zero for the refusal case, so each case shows its fault really happened.

The test pins down several results. The flash returns FLASH_RESULT_OK, with the log text printed on failure. The virtual time stays within 120000 ms. ExpectFlashed confirms the cable unit holds the file byte for byte. ExpectSecondRunFlashes shows the link and device are left in a state a fresh run can use. The firmware is a StandardFile with a 1000-byte boot part and a 3000-byte app part, small enough to keep the run quick. This needs the FlashRun support header, and the file's opening comment should grow to describe the new coverage. The simulator's fault fields and counters are probably in place already with the native write comment, but that still needs a look.